Several test fixtures each copy the same heap-leak check: take a snapshot of the heaps in SetUp and compare it in TearDown. I want that check written once and shared, so each fixture states its intent without the boilerplate and new fixtures get leak checking just by declaring it.

AnimBankTest derives from DataFixture. It overrides SetUp to record Heaps() into a HeapState member before_, and overrides TearDown to EXPECT_EQ the current Heaps() against it before calling DataFixture::TearDown. WorldTest, ModelLoadTest, LevelGenTest and ModelGenFigureTest carry the same block word for word. This duplication is the whole problem. I'll move it into one fixture derived from DataFixture, placed next to DataDeathFixture in the shared fixture header, and rebase all five fixtures on it. AnimBankTest then keeps only its static Load helper.

The order of calls has to stay as it is. The snapshot is taken after DataFixture::SetUp, and the comparison runs before DataFixture::TearDown, so allocations the base fixture makes outside that window don't count. Making before_ protected keeps it reachable the way it was. No test bodies change. The existing tests already pin down this behaviour, and anything a test leaks should still fail in TearDown the same way it did before.